The test sources for the MPEG decoder, the allocation counter, the math paths and the counted string are written in a different layout from the rest of the project. Function and test bodies open their brace on the same line, short loop and if bodies sit on the header line, and trailing comments are spaced and aligned unevenly. Every later edit to these files therefore drags in unrelated whitespace churn, and reviews get noisy. These files should follow the project's usual layout so that formatting them again changes nothing. Test behaviour must stay exactly the same.

Right now the MPEG decoder test file puts the opening brace of every free function and every TEST or TEST_P on the signature line. That covers MaxDifference, Equaliser, WithHeaderByte and all the test bodies. Several single-statement for loops keep their body on the same line, for example the accumulation of worst in MaxDifference, GainScalesTheOutput and MixingSwapsAndDownmixes, and the EXPECT_NEAR loop in FloatOutputCarriesTheSixteenBitScale. The test-name lambda in INSTANTIATE_TEST_SUITE_P has an if with its assignment on the same line. Some wrapping also looks like it was done for a narrower column: the reference comparison in ReducedRatesReportTheirRateAndKeepTheLowSubbands is split across two lines, and the max_element call in EqualisersShapeOrSilence has an awkward lambda layout.

The cause is plain drift. These files are not in the layout the project's formatter produces. The other test files show the same symptoms: attached braces, inline loop bodies, three spaces before trailing comments in the counted-string tests, and a template header on its own line in the math path tests. I will treat all of them as one job, and I will probably run the same formatter configuration across all of them rather than hand-editing one file.

My approach is to reformat mechanically, not to restyle by taste. Function and test definitions get their brace on the next line. Class definitions such as MpegSeek and MathPathTest keep their attached brace, and short one-line inline members like TearDown and the operator delete overloads stay on one line. Every if and for body goes on its own line even when it is a single statement. Trailing comments get one space before the slashes, except that consecutive trailing comments line up in a column, as the three EXPECT_EQ checks in RefusesWhatCannotOpen will. Wrapping follows the wider column limit. That lets the reference comparison fit on one line and the matrix product in InversesUndoTheirMatrix rebalance. The lambda passed to max_element becomes a one-line argument, with the expected 0 on its own line.

There are edge cases in the wrapping. The header Parse expression in RefusesWhatCannotOpen mixes shifts, ors and a final mask. The formatter breaks it after the ampersand, so the mask ends up alone on a line. That looks odd, but I will not fight it, because hand-tuning it would just be undone the next time the formatter runs. Trailing comments on the free-format and reserved-frequency checks shift to line up with the longer bit-rate line. Comment text must not change, because several comments carry meaning: the capacity arithmetic in GrowthRules, and the note that assignment keeps b's own buffer.

Nothing outside whitespace and line breaks should move. No identifiers, literals, default arguments such as the static_cast of minus one in MaxDifference, or statement order change. The namespace blocks, the BRK_REQUIRE_MP3 guards and the allocation counter's operator new logic stay exactly as they are. I should still check whether CI runs a format check over these paths, and whether other sources need the same pass to stay consistent.

No new test is needed, because behaviour does not change. What I need to confirm is that the whole suite still builds and passes with the same results as before, including the skipped cases for missing streams or missing SSE. I also need to confirm that running the formatter a second time over these files leaves them byte-for-byte unchanged. That second check is what shows the drift is actually fixed.